The number-text helpers and the runtime error type sit in the state layer today. So stationing, piles and CAD code, and their tests, depend on state just to parse numbers or throw a format error. These pure utilities should sit with the geometry layer, and the callers should depend on that instead.

This test file includes the state runtime_error and text headers. It pulls ErrorCode and RuntimeError from state and calls state::NumericValue when it checks that an unmarked written value either needs its mark or resolves to the same place. Those helpers (NumericValue, FormatFixed, Trim, RequireFinite, ParseNumber, CleanAndSplit) are pure number and text utilities with no shared state. Moving them into geometry, as geometry/error.h and geometry/number_text.h, leaves state with only what is really state: SharedState, Prompts and the command handler.

The stationing sources, the piles text routines and the CAD pile drawing code all switch in the same way, so this test has to follow. It keeps `using state::SharedState` because SharedState stays in state. Nothing about behaviour changes. The round-trip test, with its repeated ranges 2400–2600 and 4000–5000, should pass as before. It pins down that NumericValue and the error codes behave the same under their new namespace. I still need to check any remaining includes of the old headers elsewhere.